The dialog tests answer message boxes in a way that differs from the other Qt test file. Here a repeating timer is started once for the whole run and keeps accepting any modal message box. A file-level list records every box, and it is cleared before each test. The other test file instead watches only while a given action runs. Having two helpers for the same job invites drift. The always-on closer also hides boxes that no test expects. The tests should share one way of catching and answering message boxes, and each check should be tied to the action that raises the box.

Right now `initTestCase` in the dialogs test does two jobs. It turns off quit-on-last-window-closed, and it starts a 10 ms `QTimer` that stays alive for the rest of the run. On every tick it checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it appends "title: text" to the namespace-level `boxes` list and accepts the box. `init()` empties `boxes` before each test. The tests then click a button and compare `boxes` afterwards: Command2 on the folder dialog, and cmdSysInfo on the about box. Another test ends with `QVERIFY(boxes.isEmpty())`.

The other test file already solves the same problem with a local `boxesDuring(action)`. It makes a `QTimer` on the stack, started at 20 ms, runs the action, and returns the boxes it saw. That version is better scoped. The timer exists only while the action runs, so a box can only be credited to the click that opened it. I want one copy of it that both files can use. So I move it into the existing "qt/message_boxes.h" and include that header in both test files. The exact place and signature of the shared helper still need a look. I keep the `std::function<void()>` form the other file uses, so its callers don't change.

Making the global timer shared would be the other way to unify, but I'd rather not. A closer that runs for the whole run accepts boxes no test asked about. It also forces every test to reset shared state in `init()`. With `boxesDuring`, `initTestCase` shrinks to `setQuitOnLastWindowClosed(false)`, and `init()` and `boxes` go away.

There is a catch. With no always-on closer, a box opened outside `boxesDuring` would block the test rather than be quietly accepted. So the trailing `QVERIFY(boxes.isEmpty())` in the refresh test loses its meaning, and I drop it. If that code did open a box, the test would now hang rather than fail on the check. That is louder, but not a clean failure. The two asserting calls become `QCOMPARE(boxesDuring([&]{ ...->click(); }), QStringList{...})` with the same expected strings. "ATTENZIONE: Cartelle non selezionate" is the expected box for Command2, and the Brezzolo 1.9.2 system-info message is the one for cmdSysInfo. That keeps each test pinned to exactly one box per click, with the exact title and text.